The back panels' layout is written down more than once. The stepped knobs keep their own tables of where each position is drawn. The back panel tables hold the control positions, bitmaps, reset values and wheel steps. The artwork generator's mockup repeats all of this again by hand, with values such as 0.9 and 2/9 copied in. When one copy changes, the engraved scales and the mockups drift away from what the plugin actually draws. I want a single description of each back panel that the plugin and the artwork generator both read.

Today the stepped knob source keeps five private tables. kRmsOvers and kVuOvers give ten over-count positions, with the first pulled to 0.4/9 and the last ones pulled inward where the numbers are printed. kRmsOverLevel has seven even steps, kLedRef has four and kBackLit has five. ORVANE_STEPPED_KNOB_DEF builds each class's KnobSteps from a table's element count and pointer. CPpmOverLedKnob reuses kVuOvers, and CPpmLedRefKnob reuses kLedRef. Separately, the back panel rows, with their tag, kind, bitmap, position, reset value, wheel step and tuning, live in a .cpp behind the BackControl enum and BackPanelTable. The mockup in the artwork generator hard-codes every piece a third time. Its knob(0.9, 434, 35) for the VU LED reference is really "reset value 1.0, position 3 of kLedRef, drawn at 0.9". Its 2/9 for the over knob is the reset 0.22 read as int(0.22 × 9 + 0.5) = 2. Nothing ties those numbers to the knob code.

The fix is to move the data to a header that plain tools can include, BackPanelLayout.h. It holds BackControl, KnobSteps, the row structs and the per-kind step fractions, with a knobSteps(BackControl) lookup. The knob macro then takes a kind instead of a table: kSteps = knobSteps(BackControl::kind). Each class names its own kind, even where two kinds currently share fractions, so PPM and VU can diverge later without touching the knob code. The toolkit-free header probably means rows carry a plain box rather than a CRect, so the back panel header gains rectOf(BackBox) to convert. ccolor.h moves into the .cpp, which is the only place that still needs CColor for kLabelColour. The knob size constants come from kBackKnobWidth and kBackKnobHeight rather than local literals.

Keeping the tables local and exporting them separately would be the alternative. But the generator also needs positions, reset values and bitmap ids, and those are exactly what the row tables already hold. One header for all of it avoids a fourth copy. The mockup can then iterate the same rows and place a stepped knob at knobSteps(kind).fractions[position] of the travel.

There are some edge cases. Position counts must stay 10, 7, 4 and 5 for the respective kinds, because CSteppedKnob::position() maps the value through positions − 1. The plain kKnob kind has no step table. drawnFraction already returns 0 when fractions is null, so knobSteps should probably yield a null table for it rather than something arbitrary. Switches and on/off buttons have no steps either. The mockup's frame choice for a knob was lround(50 × value), and for stepped knobs this must use the drawn fraction, not the raw reset value. Otherwise the VU LED reference would land at the end of its travel instead of at 0.9. I also need to check who called backPanelTable(int meterType), which leaves this header, and make sure its callers still find it.

A test should pin knobSteps for every stepped kind to the exact fractions used now, including 0.4/9, 7.8/9, 8.5/9 and 8.7/9, and to the counts above. It should also confirm that each knob class's kSteps matches its kind. For each panel, it should check that a stepped knob at its reset value draws where the old mockup put it: 0.9 for the LED references, except the RMS one at 1.0, and 2/9 for the over knobs.